Formatter messages and the bilingual header text are written out as pairs of German and English strings at every call site. Each pair is built by hand with string concatenation, and the German half carries raw code-page bytes such as \x94. The two halves can drift apart, and some English texts already contain typos. Wording cannot be reviewed or corrected in one place. I want every message the formatter reports, and every piece of header text, to come from one central catalogue. Each entry should fill in its variable parts such as file names and counts, and the output a user sees should stay the same.

Today every message is written inline. ReportInfo, ReportError and LanguageText each take a German and an English string, and run.messages.Pick chooses one of the two. In this file, DeriveOutputNames puts together "Die Datei " + backup + " wird gelöscht" next to "Deleting file " + backup, and FormatOneFile does the same with rs.input_name. The same deleting text appears twice, once for the backup and once for the input file, and the two copies could diverge. The write error, the index entry count and the renaming notice are built the same way. WriteFormattedFileHeader does the same thing for the settings-notebook comment lines it writes into the output.

What causes the trouble is that the wording lives at the call sites. Other files repeat the pattern, with umlauts written as escapes in the ß and ö spellings and the English phrased loosely. The text is the same kind of data everywhere, so it belongs in one catalogue in formatter/common/messages.h. There, messages are named by a MessageId, and the variable parts go in as an argument list that ComposeMessage fills into both language versions.

I also considered keeping Pick and only moving the literal strings into constants. That would leave the concatenation at each call site, and parameter order could still vary between the languages. Passing the id plus arguments, as ReportInfo(run, MessageId::kRenamingFile, {rs.output_name, backup}), lets each translation place the placeholders itself. LanguageText becomes a wrapper over run.messages.Text(id, args), and ReportError gets a second overload that takes MessageTexts. AbortFormatting needs that overload because it reports an empty error line. Without a catalogue entry for "no text", an empty MessageTexts keeps that behaviour explicit.

Some cases need care. The page-layout header line appends t.Name.Str() after the prefix, so the entry needs one slot at the end, and the name must come out unchanged. The write error passes e.what() as an argument, so any text inside it must not be read as a placeholder. Before, kDeletingFile was reported only when erase_file succeeded and !rs.contents_mode. Those conditions stay as they are; only the text source changes. The header lines go into the formatted file, so the bytes there must match exactly, including the leading "..".

Other code has to change too. The ReportError, ReportInfo and LanguageText definitions switch to the new signature, and every caller in the reader, the dot-command handlers and the page advance must move over at once, because the old string-pair overloads go away. Each file that uses MessageId includes messages.h. I still need to check whether anything other than these functions calls Pick.

A test should check that each migrated id gives the same German and English text as the old inline strings, with the arguments substituted in order. That covers the renaming message with two file names and the index count with count before volume. It should confirm that the header lines written by WriteFormattedFileHeader match byte for byte in both languages. It should also confirm that an empty MessageTexts still records an error with no text.